When the frame wizard or the frame options write a source or target that contains a double quote, the attribute value ends early and the FRAME tag comes out broken. A quote typed into a source, a target or a frame name should appear as an entity, so the markup stays well-formed.

At present, frameLine builds the FRAME tag by appending row.source straight after SRC=" and row.target straight after NAME=". FrameMarkup::options does the same with o.target after NAME=". Nothing escapes the text, so a quote in any of these values closes the attribute at that point, and the rest of the value is read as more markup. I want one small helper in the anonymous namespace, next to cased. It takes the value by copy, replaces every '"' with &quot;, and is called at all three places. I keep it apart from cased, because tag case must never touch the user's text.

I only escape the quote. That is the one character that ends a double-quoted value, and escaping & as well would change sources people already write today. A test should cover a quote inside a source, quotes at both ends of a source, a quoted target in TypeB rows, and a name option. In the name test, the tag text is lower-cased and the value is escaped.